The server turns away any request whose target is in absolute form, such as "http://localhost:port/home", with a 400, even though HTTP/1.1 servers must accept it. Such a target should be served like its path and query. Its authority should be judged by the same rule as the Host header. A "*" target, an authority-form target and a non-http scheme should still be refused.

Today BuildRequest hands back nullopt for any target that is not a path, so an absolute-form target ends in a 400. When an "http://" address comes in (the scheme matched without regard to case), I want to split off its authority and use it as Request::host. That authority overrides any Host header. What follows the authority becomes the target, in origin form, defaulting to "/" when empty, so raw_path, path and raw_query come out as they would for a plain path. Reusing host is probably the right move, because the existing Host/Origin guard reads it. Foreign hosts, wrong ports, missing ports, userinfo tricks with "@" and an empty authority then all fall to the same check and get a 403. I would not build a separate check. An HTTP/1.1 request still has to carry a Host line, even when the target has an authority.

In the header I update the comments on target and host so they describe this behaviour. In the limits test, the old "not a path" case becomes "*", and I add an authority-form case and an https case. The new guard test should pin down what the handler sees: the target, the decoded path, the query and the host exactly as sent, including the port-only and query-only forms. It should also check the 400 for a missing Host and the 403 cases.